The scroll effect's setup picks its outside starting corner by subtracting 47 from the effect type itself. This hard-codes where the scroll family begins in the type numbering. It should ask the shared effect-type table for the type's place within its family, so the two cannot drift apart.

Right now SetUp in the scroll effect computes kOutside[(c->type - 47) & 7]. The 47 matches the first type of the scroll family row (47–54) in the family table. That table is being reworked so the driver reads per-type columns from the family rows, and one of those columns is the type's place in its family. Keeping a private copy of 47 here means a renumbering or split of the scroll row would quietly pick the wrong corner.

I'll include fx/effect_types.h and index with EffectVariant(c->type) & 7. I keep the & 7 mask because kOutside is indexed with it today, and it still guards the array if a variant ever comes back out of range. For types 47–54, EffectVariant should return 0–7, the same as type minus 47, so behaviour stays the same. I still need to check that EffectVariant really counts from the row's first type. A test should probably pin each scroll type to its variant index.